Several test fixtures each create and delete their own temporary folder with mkdtemp, and they do it inconsistently: some ignore errors on cleanup, some check them. I want one shared per-test temporary folder helper used everywhere, so the setup and cleanup stay uniform and don't drift.

Today the library file fixture, TempDirTest, builds its folder from ::testing::TempDir() plus a "kovlibXXXXXX" template, runs mkdtemp in SetUp, and keeps the result in the std::string dir_. TearDown calls remove_all without an error_code, so a failed cleanup would throw. The kernel, options window and system-library fixtures repeat the same steps with small differences. I am moving all of that into one TempFolder type in testsupport. dir_ becomes that object, and its constructor and destructor take over from SetUp and TearDown. The other fixtures already build paths with the / operator, so the type supports dir_ / name. For TempDirTest, file() becomes (dir_ / name).string().

Because dir_ is no longer a string, any call site that passes it to something expecting a std::string or a path must now go through dir_.path(). In this test that means LibraryFile::open in both Read and Write modes, and LibraryFile::check. The assertions themselves stay as they are: opening a folder must fail, and check must report a non-empty error. I still need to look at the other callers that use dir_ directly.